Recorded takes stamp each live servo move with the time the recorder happens to process it, not the time the link actually sent the frame. Any delay in event delivery shifts the moves in the saved script. Takes should keep the moment each move was sent.

ServoLink::frameSent already carries a nanosecond timestamp as its third argument. The lambda in ApplicationMain throws it away and calls m_recorder->Capture(servo, position). Capture then calls nowMs(), which reads Services::clock().nowNs() at delivery time. If the queued connection or a busy event loop delays the slot, the move is recorded late. Under a burst of frames from the surface they can also bunch together.

I'll give Capture an optional atNs and turn nowMs into takeMs(atNs), which falls back to the clock when no time is given. The offline sliders, the run-end mark and Stop keep using "now" without changes. I pick an optional over a required argument so those callers stay as they are. The rounding and the clamp at zero stay the same. A frame sent just before Start therefore lands at 0 ms rather than a negative time. The benchmark harness connects frameSent the same way and needs the same forwarding. A test should send a frame with an earlier timestamp, deliver it later, and check that the take stores the send time.